On Windows, files that a folder listing returns cannot always be opened again. A name like "x.htm." or "x.htm " is read as "x.htm", and "aux.htm" is read as a device. COM0, LPT0 and the superscript-digit ports are not recognised as device names at all. Name lengths are also counted wrongly in places. Under Wine, the host file system counts bytes, not UTF-16 units. Recovery file names are cut at 255 bytes, which can split a character. The goal is that every listed entry reaches exactly that entry, and that name lengths are counted the way the real file system counts them.

Today `is_device_name` treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by 1 to 9 as devices, but only when an extension follows. Windows also reserves COM0 and LPT0, and the superscript digits ¹, ² and ³ after COM or LPT. I am widening the digit test to cover all of these. The size-four check and the "COM"/"LPT" prefix check stay as they are. A bare "NUL" with no dot still returns false, because someone who types it means the device.

The bigger gap is with names that come back from `list_entries`. When the caller joins the folder with a listed name and passes the result back in, the system normalises it again: it strips a trailing dot or space, or turns a device-like name into a device. `file_named_as_device` only covers device names. I am adding a `listed_path` override, declared virtual on `FileSystem` with a default that returns the joined path unchanged.

On Windows, `listed_path` splits off the last `name_size` bytes as the listed name. It takes the folder part through the usual reading: convert to UTF-16, use "." for an empty folder, resolve against `long_directory_` when that is set, then `full_path_of`. Only then does it apply `long_form`, add a backslash if needed, and append the listed name untouched. I considered putting the whole joined string into long form. I rejected that because it would also stop the system from reading the folder, so ".." parts or a folder typed with a trailing dot would change meaning. Only the entry's own name should be literal. If the name size exceeds the string, the folder is not valid UTF-8, the folder already carries the prefix, or `full_path_of` fails, the function returns `joined` as it is.

For lengths, the pending-file code currently counts UTF-16 units whenever `style.drive_letters` is set. Under Wine that is wrong, because the files live on a POSIX host with a 255-byte limit. I am adding `on_posix_host`, which looks for `wine_get_version` in ntdll, and `name_units`. The latter returns the byte count when `names_in_bytes_` is set. Otherwise it counts one unit per non-continuation byte and one more per four-byte lead. `names_in_bytes_` still needs to be set from `on_posix_host` where the platform is constructed.

That `name_units` becomes a virtual on `FileSystem` with a byte-counting default. `name_for` and `recovery_name` then ask the file system instead of the path style. `recovery_name` now cuts the page name at character boundaries until the units would pass 255. `names_recovery_of` accepts a cut name in two cases: the page's next character would not have fitted, or the name is exactly 255 bytes, as older builds cut them. That keeps older recovery files recognisable.

Tests should pin several things down. COM0, LPT0 and "com¹.txt" count as devices; "COM10.txt" and a bare "NUL" do not. `listed_path` keeps the trailing dot in "x.htm." and resolves an empty folder as ".". A prefixed folder and an oversized `name_size` come back unchanged. `name_units` gives two for a four-byte character and one for a three-byte one, and byte counts under the posix-host flag. A recovery name for a long multibyte page name ends on a character boundary and is still matched to its page.